The access specifiers and the Qt signals section in the TUpdateCheck class declaration sit flush at column zero. The rest of the project's formatting convention indents them by two spaces. The header should match that style so automated formatting checks pass and diffs stay clean.

In the TUpdateCheck declaration, the public:, signals: and private: labels start at column zero, and the members under them are indented four spaces. The wanted layout indents these labels by two spaces, halfway to the members. That is probably what the project's formatter config sets as its access-modifier offset. If so, this file would keep getting flagged or rewritten whenever the formatter runs. I will check the formatter config to confirm.

The fix is whitespace only. I shift each label by two spaces and leave member declarations, signal signatures and Q_OBJECT as they are. Moc treats signals: the same regardless of indentation, so the signal set and the generated code do not change. Other classes in this header, or in other files, may share the same flush-left style. I should probably look at them too so the style stays consistent, though I will not touch behaviour anywhere. No test applies beyond building cleanly and running the formatter check without any diff.